Several host-validation tests check that a plugin's check process ends along with its check or host. When one of these tests fails because the process is still alive, the test reports the failure and then leaves that process running. It can hang around, use resources and disturb later tests or the CI machine. A failed test should still report the same failure, but it must not leave a stray check process behind. This applies on both POSIX and Windows.

Three tests observe a check's process and assert that it is gone, but they take no action when the assertion fails. In WhatAPluginStartsEndsWithItsCheck, the loop over spawned pids only runs EXPECT_TRUE(processIsGone(pid)). The shell script in HostValidateInterrupted reads each child's state from /proc/$pid/stat and echoes "still runs" when the process is not a zombie. On Windows, AChecksProcessEndsWithAHostKilledOutright waits up to 10000 ms on the check's handle and uses EXPECT_EQ on the result. In all three, a surviving process outlives the test binary.

The fix is to add cleanup right where each test detects the survivor. In the pid loop I send SIGKILL after the expectation. I do it unconditionally, because a process that is already gone just makes kill fail harmlessly. The one caveat is that a pid could in theory have been reused, but it was just checked and this is a test. In the shell script I chain `&& kill -9 $pid` onto the "still runs" echo, so the kill only fires for a live, non-zombie process, and the trailing `true` keeps the script's exit status the same. On Windows the handle is only opened with SYNCHRONIZE, so TerminateProcess would fail. I have to open it with SYNCHRONIZE | PROCESS_TERMINATE. I then turn the wait result into a bool, report it with EXPECT_TRUE, and terminate only when the wait did not succeed, before CloseHandle.

I considered a fixture or RAII guard, but these tests already pinpoint the survivor at the point of failure. Inline cleanup is smaller and keeps the failure messages the same. None of this changes what passes or fails. The goal is that a failure stays contained to the test that found it.